The source files don't follow one consistent layout. Some lines run past the project's column limit, some wrap too early, and case labels are indented differently from file to file. Every file should match the agreed formatting so the formatter leaves them unchanged and diffs show only real edits. Behaviour must not change.

In `CVistrelApp` two `ShowMessage` calls are wrapped by hand. `InitInstance` lines its continuation up under the start of the message string. `OnStartTimer` puts the whole `FileReadMessage` conditional on one continuation line, and that line runs past the width the rest of the project seems to be moving to. I am re-laying them out the way the formatter would. The first call gets its two arguments on separate lines. The second call breaks after the opening parenthesis and indents the concatenation one level deeper.

I run the formatter over the whole tree instead of fixing lines by hand. The same settings also change the other files: case labels are no longer indented, short cases sit on one line, and some wrapped lines are joined. Hand edits would drift from that. The message text must stay byte-identical, including the trailing space in "script ". The `kExitScriptError` exit and the early return must not move. No behavioural test applies. What matters is that a second formatter run changes nothing and the existing tests still pass.